The host library's header declares a small helper that decides whether a word is a plug-in name rather than a path. It appears to matter only inside the implementation, yet it sits in the public interface. Keep that interface to what other code actually calls, while the plugin-resolution documentation still says what counts as a name. Also tidy a couple of hard-to-read conditionals. Behaviour must stay the same.

Today `isPluginName` is defined in the `qovhost` namespace next to `resolvePlugin`, just after `shortestText`, and the header declares it with its own comment: a word with neither "/" nor ".so". Other code can call it, so the check becomes a commitment. I want to move the definition into the file's anonymous namespace near `yesNo`, ahead of its use in `resolvePlugin`, and drop the declaration. Before I do, I still need to confirm that no other translation unit calls it. Its meaning shouldn't vanish from the docs, so I'll fold "a word with neither "/" nor ".so"" into the `resolvePlugin` comment. That keeps the rule for a name in the header without exporting the function. The body of the check stays exactly as it is.

While I'm in `resolveSettings`, the `if` with an initializer that computes `bare` from `trimmed(name)` is dense. I'll compute `bare` on its own line and test it after. The condition and the error text stay the same. In the gallery loop elsewhere, the long single-statement `fprintf` under `if (!options.quiet)` gets braces. None of this should change output. Existing tests for plugin resolution and for a `--set` name with stray spaces should pass as before. The one new thing to pin down is that the build still links with the declaration gone.